The main window holds the whole playback engine today: the ASIO device, its channels, the device monitor and the keep-alive logic for a device that drops out. None of that can be tested without a window, and the window cannot be replaced or closed without also tearing down playback. The window should only show things and pass the user's choices on. It should present the device list, the rates, the status line and one strip per channel. The device and channels should live in a player object that the plug-in owns, so that the player can be exercised alone through a test driver.

At the moment TMainForm owns a TAsioDevice named Device, a TDeviceMonitor, a TChannelOperations built around that device, and the bookkeeping for a kept device (keptDevice_, runningRate_). OpenDevice runs the driver's open sequence. DeviceStopped and KeepDevice handle a device that stops calling back or asks for a reset. ShutDownDevice stops the device when the library unloads. The strips are wrapped in StripOfChannel objects that the channels own, so freeing the channels is what frees the strips. All of this makes the window the place where playback lives. Because of that, the open sequence, its faults, Plays and reopens can only be reached through Win32 UI.

I want a TPlayer that owns the device and its channels. TMainForm becomes a view that receives a TPlayer& and a TChannelOperations& at creation. CreateMainForm and the constructor change their signature to match. The window asks the player to list drivers, open the device picked and keep trying a remembered device that did not open. It then shows what the player reports. ShutDownDevice leaves the form, since the device no longer belongs to it. Whoever owns the player must handle process exit. I still need to check that caller.

The open sequence still needs UI at certain points. The sample type has to show in the status bar, with a box when it is unsupported. RateLB has to fill with the remembered rate picked, and the strips have to be built once the channels exist. Moving OpenDevice into the player alone would leave these out. I could have the player return a result and let the form fill everything afterwards, but the rate pick must happen mid-sequence, before the driver's rate is set. So I pass a watch object with SampleTypeRead, PickRate and ChannelsBuilt callbacks. The window's version lives in the device file as a local class. The remembered rate stays remembered until the user picks one, and ShowDeviceStatus states when the device runs at another rate.

The strips now belong to the form as a vector of TChanFrame, indexed the way the player orders its channels. BuildStrips fills the vector and FreeStrips empties it. RefreshStrips reads each channel's state, progress and level from the player and no longer has the channels push into strips. The tick-sight logic that StripOfChannel wrapped stays with the form, and StripInSight is still consulted during a tick. ReportPlayFault becomes public, because the channel operations are now constructed outside the form and need a callback into it. KeepDevice delegates to the player's keep step and then updates the status bar and the strips. ShowDeviceStopped replaces DeviceStopped as a status-only line.

Re-entrance is still a concern. A driver can run a message loop inside its init, and a command arriving meanwhile may call KeepDevice. The keeping_ flag stays for that case. The TModalLoop in DeviceLBClick still holds back a close or release during the open. Another edge case is a remembered device that fails at creation. The form calls KeepTrying on the player and shows the stopped line, while devicePicked_ stays false so the remembered choice is not overwritten. A reopen must keep the channels, so the strips should not be rebuilt unless the channel count changes. I need to check how ChannelsBuilt is reached on a keep-reopen.

Tests should run the player over a scripted driver that logs its calls. They should cover the order of the open sequence, a failing init or createBuffers leaving no open device, and Play, Stop and level through the command language. They should also cover a reopen whose channels carry on, a close that stops, disposes and releases, and a command that arrives during init.